The database file uses SQLite's default journaling. A page load has to wait while a save is writing. An answered save is also not guaranteed to survive a power cut. Loads should be able to read while a save writes, and any save the server has acknowledged should be durable.

Today the Database constructor opens the connection, sets a busy timeout and calls ensureTables. It never chooses a journal mode or a sync level, so SQLite's defaults apply. Under those defaults a reader can be held off while a writer commits, and the busy timeout only makes it wait longer. I want write-ahead logging so a load can read while a save writes. The log alone does not make a commit survive power loss, so I also set synchronous to FULL. I am adding a small setJournaling helper and calling it in the constructor's try block before ensureTables. If a PRAGMA fails there, the existing catch still closes the handle.

There is an asymmetry to keep in mind. journal_mode=WAL is recorded in the file itself, but synchronous is a per-connection setting. That is why it has to run on every open and not just once. The test should open a second, bare connection and check that it reports "wal". It should then check that the Database's own handle reports synchronous as 2, which is FULL.